The file writer that saves settings and the log tool's output always writes a temporary file and renames it over the target. That breaks whenever the target is not an ordinary file. Writing to /dev/null or a named pipe would try to put a regular file where the device node or pipe is. A symbolic link that names a file which does not exist yet is replaced by a plain file. A read-only file is overwritten anyway. There is no way to send output to standard output with "-". Non-regular targets should be written in place, links should stay links, and write-protected files should be refused.

Today the constructor resolves the name with `weakly_canonical`, rejects a directory with EISDIR, creates a `mkstemp` file next to the resolved path, copies the old mode onto it, and at `commit` does fflush, fsync and rename. That is the right behaviour for a regular file, but it treats every target as one. If the target is a character device or a FIFO, the rename would put a plain file in its place, or fail on a directory the user cannot write. A pipe or terminal also cannot be fsynced. `weakly_canonical` only resolves the part of the path that exists, so a dangling link is probably left unresolved. The rename then replaces the link itself instead of creating the file it points to.

The first fix is to check the target before choosing a strategy. If the name is "-", I dup STDOUT_FILENO and fdopen the copy, so closing the writer leaves the real standard output open. If `stat` finds something that exists but is not a regular file, I reject a directory with EISDIR. Anything else I open with O_WRONLY and O_NONBLOCK. The non-blocking open makes a FIFO with no reader fail at once with ENXIO instead of hanging. Once the open succeeds I clear O_NONBLOCK again, so later writes block normally. A new `direct_` flag marks these cases. `commit` then skips fsync and returns right after the close, with no rename.

For links I could keep `weakly_canonical` or use `canonical`, but neither handles a link whose target does not exist. Instead I walk the chain myself. I call `lstat` at each step and `read_symlink` when it is a link, resolving a relative target against the link's parent directory. After 40 hops I give up with ELOOP. The result is the name the final file will have, even if that file is missing, so the temporary file is created beside it and the rename creates it.

Rename depends on directory permissions, not on the target file's mode, so a read-only file gets replaced without complaint today. I refuse an existing target with EACCES when `access(W_OK)` fails. I also refuse it when the mode has no write bit at all, because access for root would otherwise allow the write. When root replaces a file, the new file would end up owned by root. So I also call fchown with the old owner and group, and ignore a failure because the contents are still correct.

In the header, the class comment needs to describe the new cases, and I add a `tempPath()` accessor. With it, the log tool can delete its temporary file when SIGINT, SIGTERM or SIGHUP stops it, and it can accept "-" as an output. Separately, I am adding `splitLineViews`, which returns views into the text so callers avoid a string per line. `splitLines` then builds its strings from those views. The reserve estimate is only a hint.

The test should use a scratch directory and cover each case. Writing through a link replaces the real file and leaves the link a link. A dangling link creates its target. A file without write bits is refused with "Permission denied" and keeps its contents. A FIFO with no reader fails with "No such device or address", and with a reader it delivers the bytes and is still a FIFO afterwards. /dev/null stays a character device. Finally, the directory should hold exactly its six entries, which shows no temporary file was left behind.